Each command's `--help` lists its options from hand-written text that is kept apart from the code that parses those options. Nothing ties the two together, so a new or renamed flag can be accepted and never listed, or listed and then refused. Help should be drawn from the same definition of a command's options that the parser reads, so the two cannot drift. The `device` and `render` commands are also still written against argc/argv and need a small shim to run like the other commands. They should take the tool's argument list directly.

Right now each command's help is assembled here by `Help(options, modelOptions, notes)`. It joins three things: a literal block of option rows, whatever `ModelOptionsHelp` prints for the command's model-option bitmask, and a trailing note. The rows for convert, info, pose, export and render are typed out by hand here. The parsing of those same flags happens elsewhere. `RunInfo`, for example, walks its arguments, hands each to `TakeModelOption` with `kInfoModelOptions`, and tests what that does not take for `--json` by string comparison. Keeping the two in step is up to whoever edits them, and nothing checks it.

The fix I want is for each command to describe its options once, as a table beside the command, and to use that table both to parse and to print help. The header will declare one accessor per command, `ConvertOptions()`, `InfoOptions()` and so on, each returning a `CommandOptions` from model_options.h. `Help` then takes that table and the notes, and builds the rows through `OptionsHelp`. That call probably also prints the model options the table carries, which is why the bitmask argument goes away. A simpler option would be to keep the strings here and add a test comparing them with the parser. That would still leave two copies, and only catch drift after it happens. Moving the bitmask and the literals into one table removes the second copy.

The notes stay here, because they describe behaviour rather than flags: the atomic rename on convert, where pictures are looked for on info, the pose output format, and the companions note. Render needs care. Its help opens with prose about the demonstration, and only then says "With FILE, a model as `orix view` shows it:" before the per-option rows. I'll keep that opening as its own string and put it in front of `Help(RenderModelOptions(), kCompanionsNote)`, so the FILE options still follow that line. View used to pass an empty options string and list only model options; it now gets `ViewOptions()`. Usage lines are still built by `Usage` from the bitmasks and literal argument text for now, so those lines are not yet generated from the tables.

The other half is the argc/argv adapter. `WithArgv` builds a `char*` vector out of the `Args` strings, appends a null, and calls `DeviceCommand` or `RenderCommand`. Once those commands take `Args` themselves, `RunDevice` and `RunRender` become the real entry points. The shim and the `orix`-namespace declarations can then go, and the descriptive comments move onto `RunDevice` and `RunRender` in the header. The comment on `RunRender` should say that a file given first goes to `RunRenderModel`.

Elsewhere, each command file defines its table and parses through it: info, convert, pose, export, render-model and view. The device and render sources are rewritten against `Args`. The header comment should say that help is drawn from the same table that parses. I should also check that no other caller still uses `DeviceCommand` or `RenderCommand`.

Tests should pin down two things. First, for every command, each flag the parser accepts appears in its `--help`, and each listed flag is accepted. Second, the help text keeps its structure: for render, the demonstration paragraph comes first and the FILE options after it; for view, the model options now appear through its table. A test should also confirm that `orix device` and `orix render` still handle their arguments and exit codes through the `Args` path as they did through argv.